The `FillPauseList` function takes its step runner as a parameter called `r`, a one-letter name that says nothing about what it is. Give it a descriptive name so the function reads clearly and the call sites inside it make their purpose obvious. Behaviour must not change.

`FillPauseList` receives a `StepRunner` by reference as `r` and uses it twice. It calls `r.step(140, ...)` inside the loop from 0 to 9, where entries are appended with a `QSignalBlocker` active so nothing gets stored. It calls `r.step(144, ...)` once more to read `PauseIndex`, check it against `pauses.count()`, and set the current index. The single letter is easy to lose next to `settings` and `pauses`. Naming it `steps` makes `steps.step(...)` read as "run this as a step".

This is purely a rename. The parameter type, the step numbers 140 and 144, and the lambda bodies all stay exactly as they are. Because the parameter name is not part of the signature, callers and any declaration elsewhere compile unchanged. A declaration that still says `r` would probably be worth matching for consistency. Since behaviour does not change, the existing tests for filling the pause list should pass unmodified, and no new test is needed.